When a run writes its output to the same file it reads, opening that file for writing must not destroy its contents if another process changed it after this run read it. The run should refuse instead, as it does for a file someone else holds.

Today CreateForWriting takes only a path and an error pointer, and it creates the file or empties an existing one. A run in place reads the file and then reopens it for writing. If someone rewrote the file between those two steps, we truncate their version and write output based on the old bytes. The interface now gains StateOf, which records device, file id, size and times. CreateForWriting takes that state and refuses a file that has changed since it was read. It also reports through a bool whether it created the file, because outside Windows it no longer empties the file on open. I compare against a recorded state rather than re-checking the path later, because the open itself is the one moment that matters.

This test is the locks test, so it has to follow the new signature. The first open passes an empty state, since nothing has read the file yet, plus a created flag. For the in-place case I take StateOf(reading) before closing the reading handle. The state must come from the open handle, not from the path after closing. The test should still show that the write open succeeds when nothing changed in between. It should also keep checking that the locks the run holds do not conflict with each other. A separate check, probably elsewhere, should confirm that a change in between gets refused.